The tray menu's About box, uninstall confirmation and folder chooser are shown only through the part of Orvane that is loaded on demand. If that part fails to load, the menu cannot ask anything. About and Choose Custom Folder do nothing. The uninstall is simply cancelled, and the user gets only a notification saying the menu and windows could not be opened. Yet a clean uninstall is exactly what someone with a broken install may want.

The tray's questions should always work, shown as the desktop's own message boxes and file dialogs. Only the preferences should still depend on the loadable part.

Today `main` builds a `MenuDialogs::Asker` whose `ask` and `chooseFolder` both go through `ui.whenLoaded`. When the lazily loaded interface is there, it shows the `Alert` or `FolderRequest`. When loading fails, `explainMissingMenu` posts a notification, and the answer falls back to `alert.cancelButton` or `std::nullopt`. So a broken module turns every tray question into a cancel. A shared `explainMissingWindows` lambda with a `preferences` flag exists only to word the two cases differently.

The cause is that the tray's dialogs were treated as part of the loadable user interface, although nothing about them needs it. The executable already links Qt Widgets and constructs a `QApplication` for `QSystemTrayIcon` and its `QMenu`. `QMessageBox` and `QFileDialog` are therefore available in the executable itself.

I can see two ways to fix this. I could keep the `Asker` indirection and add a widget fallback for the failure path. Or I could drop the indirection and have `MenuDialogs::standard` build and open the desktop dialogs directly. I'm taking the second. A fallback would leave two presentations of the same question, and a dependency on the module that buys nothing. With the direct route, `standard` takes only the texts and the `programNote` callback, and `main` passes exactly that. The `Asker` struct and the `Alert` include leave the menu dialogs header.

The `menudialogs` helpers then return owned widgets: `std::unique_ptr<QMessageBox>` for `aboutBox` and `uninstallConfirmation`, and `std::unique_ptr<QFileDialog>` for `folderDialog`. The shared `dialogs` code has to follow, since `folderChooser` and `uninstallAlert` need to produce widgets as well. `dialogs::open` handles ownership and the callback, and `dialogs::chosenFolder` turns the file dialog's result into an optional folder. The preferences path keeps its notification, so I inline that lambda into the `preferencesUnavailable` connection with only the preferences title. I also update the comment above the `QApplication` line so it no longer says Widgets are there only for the tray.

There are several edge cases. The dialogs have no parent window, so `open` is called with `nullptr`. Button labels coming from `MenuTexts` may contain `&`, which a `QPushButton` would treat as a mnemonic, so `dialogs::literalAmpersands` escapes them. Text is set as plain text so that translated strings can't turn into markup. Answered dialogs should be let go after their callback runs, probably through deferred deletion. That means tests must flush `DeferredDelete` between cases and look up shown boxes afresh each time.

The uninstall box must never default to its destructive button. Return and Escape both have to answer Cancel, and "Uninstall & Move to Trash" should carry the destructive role so the desktop places it apart. A window shown meanwhile, such as a card, should probably still receive clicks while a question is open. That needs checking against how `dialogs::open` sets modality.

The tray tests move from faking an asker to driving real widgets. For About, they check there is exactly one button, chosen by both Return and Escape. For the uninstall, they check that it mentions the packaged copy's note, that confirming runs every step and quits, and that before an answer, after Cancel and after Escape nothing is undone. For the folder chooser, they check that it picks folders only, opens at the nearest existing folder, labels its accept button "Select Folder", and stores nothing when cancelled. They also need to cover that a separately shown window keeps getting its clicks while a dialog is up.